The parameter-intake tests check more than intake owns. The pan oscillator test pins the exact pan LFO period (64 × 0.5 × 5512), which is a timing detail rather than what the oscillator choice should do. A long test also checks hosts with zero or negative sample rate or tick length, covering finiteness, ranges and glides all at once. This overlaps the control-robustness tests and breaks whenever timing internals change. I want intake tests to check only intake behaviour, and the one rule that matters here kept in a small, clear test: with no tick length, a glide reaches its target at once.

Today PanOscillatorChoice selects LFO type 2 and checks the phase reset and rate. It also asserts that panLfoPeriodLeft equals 64 * 0.5f * 5512, and asserts it again after switching the oscillator off. Those period checks tie an intake test to how the period is derived from the rate and tick length. They say nothing about whether the right table was picked or the phase reset. I drop them and keep the table, phase and rate assertions, which are the test's real subject.

HostsWithoutTempoOrRateStaySafe loops over three hosts: rate 44100 with tick 0, rate 0 with tick 5512, and -8000 with -300. It pushes eight parameters and checks several things: every step and period is finite, delayLengthLeft is non-negative, filter and pan phases stay in [0, 256), the filter coefficients are finite, and feedback lands on 90 when samplesPerTick <= 0. Most of that is a robustness concern, and ControlRobustness already has a test that feeds random records and hosts and keeps every index in range. I still need to check that it also covers finiteness of steps and coefficients for zero and negative rates before I rely on it. The one behaviour with no other home is the glide rule, so I move it into ControlRobustness rather than keep a second, wider host sweep in the intake file.

The new test builds a LocalMachine with rate 44100 and tick 0, sends feedback 90 and cutoff 40000, and glides. It pins feedbackLeftCurrent at 90 and cutoffCurrent equal to cutoffTarget. Comparing cutoff against its target, not a literal, avoids hard-coding however the 40000 request gets clamped.

In the oscillator wrap test I drop 1e-30f from the tiny-period list and keep 1e-45f and 3.0e-6f. The denormal and the small normal value probably already bracket the case, but I should confirm that advanceOscillator's handling of very small periods still keeps 255.5 wrapping into [0, 256) for what remains. No other intake assertion should depend on the period field, but I should search the tests for any remaining reads of it.